Two extraction runs that share a staging table in tempdb can step on each other today. This happens with two calls from one terminal session, or when runs of different databases on one server pick the same name. Nothing stops them, and a run that is killed leaves its staging table behind for good. Runs that share a staging table should take turns. The one that has to wait should say what it is waiting for, and since when, once the wait passes a second. A run that dies must not hold anything up, and its leftover tables should be cleaned up.

The Session interface can run statements, apply changes and call procedures, but it has no way to hold a lock between runs. CashVouch::ExtractData builds its staging table name from the target table plus the terminal session id and puts it in tempdb. The runs of every database on a server share that tempdb, so any two runs that arrive at the same name collide without any warning. The lock has to belong to the session and not to a transaction. That way, when the connection ends or the process dies, the server or the system drops it and a killed run leaves no lock behind.

I am adding a virtual TryLock(name, scope, wait_ms) on Session. It returns a HeldLock, or nullptr if another session still holds the lock. By default it uses sp_getapplock with @LockOwner='Session', and the tempdb variant for LockScope::Server. The embedded engine overrides it with lock files. The release runs from the lock's destructor. If the session is already gone, that would use a dangling pointer, so Session keeps a shared `alive_` token and ServerAppLock watches it through a weak_ptr. On top of this, RunLock first tries once without waiting, then retries in short 250 ms waits, so the notice comes after a second whichever engine is underneath. It calls report::Waiting once the wait passes a second, and report::Waited at the end if the wait lasted a second or more. A DropDeadStagingTables hook returns 0 by default, since only the embedded engine can tell which of its tables are orphaned. GuardedSession has to forward both new calls.

Tests should check the following. A second session gets nullptr while the first holds the lock. Destroying the lock after its session has ended does not touch that session. The wait notice appears only after a second of waiting. Database scope and server scope produce different lock names.